The install scheduler in the installer's core reaches up into the screens, the unattended-mode code and the shell. It draws the directory progress bar itself, asks the unattended module about retry rounds, and works on loose global path and server-name strings. It also passes raw numbers for stream slots, download results and the current file's action. As a result the core cannot be built or exercised without the user interface. I want the scheduler to depend only on core and lower layers, with the same install behaviour as today.

Today this file pulls in the screens, the unattended-mode header, and the shell's startup and main loop headers. Most of that need comes from one function at the bottom, dir_progress_bar. It fills a dir_progress_struct, checks ogl_inited and sys_quit_pending, throttles to about 30 frames a second with frame_clock_class, and calls draw_dir_progress. That is presentation code living in the scheduler. The rest of the file reads globals such as dest_dir_path, dvd_path, temp_path, install_name, crnt_file_name, crnt_file_path, server_name and server_path. Those globals are defined in the program's main file, so the core is tied to the application as well.

My plan is to move dir_progress_bar and the dir_progress array out of the core, probably into the screens code. A screen-side registration hook, screens_register_progress, is called from installer_main before shell_init. The unattended dependency is two calls in attempts_allowed. I could keep including unattended.h, but that defeats the point. Instead the core asks through install_progress.retry_rounds, a hook the outer layer fills in. When no hook is set, rounds is 0, so attempts_allowed returns 0 and files are never given up. The old code returned 0 whenever unattended_running() was false. That equivalence now rests on the registered hook returning 0 outside an unattended run. I need to check the registration for that, because otherwise an interactive install would start dropping files.

The global strings move into install_state as members. Every use here becomes install_state.dest_dir_path, install_state.server_name[...] and so on. This touches names_of, finish_unpack, start_download, step_stream, the rename logic and grab_files. The program file drops its definitions, and its preference binding points at install_state.dest_dir_path. The media and net-directory code switch the same way.

While I am in here, I want to replace the bare numbers with names. The streams use http slots k + 2. The net-directory code kept its own slot 1 constant with a comment that the engine's streams use 2 to 5. I am replacing k + 2 with first_stream_slot + k everywhere: in server_of, drop_downloads, fetch_one, step_stream and wait_when_idle. Missing one would make a stream look at another slot's download. net_check's 0, 1 and 2 become transfer_running, transfer_complete and transfer_failed, held in a download_result. crnt_file_stat's 0 to 3 become file_action values: deleting, installing, skipping for a file already on disk, and browsing otherwise. install_state's step and dir_scan also move behind set_step/set_stage accessors in other files. Those do not appear in this file beyond the fields I touch.

Behaviour has to stay identical. The mapping must hold exactly: 0 to deleting, 1 to installing, 2 to skipping, 3 to browsing. Likewise r == 0 is running, r == 1 is complete, which matters for part_release, and r == 2 is failed. The 404 handling, where install_state.crnt_file_path keeps naming the failed file while got_404 is set, is untouched apart from the qualified name. The renaming logic must still write the new path into install_state.dest_dir_path, or follow_renamed_install would use a stale folder. Other callers of dir_progress_bar still need a look, so they include whatever header now declares it.

For tests, the core should compile and link without the screens, shell or unattended code. With no retry hook set, attempts_allowed should give 0. With a hook returning n and m servers, it should give n·m, with m at least 1. The stream-to-slot mapping should keep stream k on slot first_stream_slot + k. A skipped on-disk file should report skipping, and a file not wanted and not on disk should report browsing.